The text boxes cap how many characters can be typed, but the cap carries nothing about which field it protects. Each limit should also name its field, such as "Descripción" for the weight-set description. Then the limit is tied to a known column, and a length problem can be traced to its field.

Today the description box in TFormConfGenAv2 gets its cap through TypedTextLimit::Apply with only a Capacity of kWeightSetDescriptionWidth. That records the number and nothing else, so the widget cannot say what the number belongs to. Other forms have the same gap: the backup name, the lookup combo key, the group edits, and the resource-form edits. I will replace the helper with a text_limit header whose DeclareTextLimit takes both Capacity and Field. At each call site the Field is the name of the data being edited. Here that is "Descripción", the same word the label uses.

I am not bolting a field name onto the old Apply. One declaration that carries both values keeps every call site consistent. It also lets the helpers LimitedEdit and SideEdit pass the whole limit through instead of a bare int. Every include of typed_text_limit has to move to the new header, or the build breaks.

A test should check that EdDescrip still refuses text beyond kWeightSetDescriptionWidth. It should also check that the declared field reads "Descripción".